The record list benchmark only measures opening and scrolling the list. We also need to know where the time goes when one record is saved from the entry dialog in large generated databases. That covers reading the stored row, checking the page rules, the write, the list's re-query and the next unit code. A second benchmark should measure these steps against the same generated data. It should reuse the silent interaction stub and the stored-row read that the dialog already performs, rather than duplicating them.

Right now the list benchmark declares its own SilentInteraction in an anonymous namespace. It is a UserInteraction that prints messages to stderr and declines every confirm, question, file dialog and text input. Its progress hooks do nothing. The save benchmark I'm adding needs exactly the same stub, because it opens the database through SurveyDatabase and builds a RuleExplainer and PageRuleCheck, and all of these take a UserInteraction. Copying the class again would leave two stubs to keep in step whenever the interface grows. So I'm moving it into a shared bench header under the bench namespace. This benchmark then includes that header instead of shell/UserInteraction.h and constructs bench::SilentInteraction.

The same reasoning applies to reading the stored row. RecordEditor has a private storedRow helper that runs SELECT * on dt_data by c901 and maps column names to values. The save benchmark has to time that exact read, so I'm promoting it to ReadStoredRecord in the record store, next to NextUnitCode and WriteRecord. It keeps the same behaviour: it returns an empty map when no row matches. RecordEditor::LoadRecord then calls the public function. I prefer this to writing a separate query in the benchmark, which could quietly drift from what the dialog really does.

This file gets no behaviour change beyond that. While I'm here I'll also join the split QFile::copy call onto one line. Two things should be checked: that both benchmarks still build and link against the shared header, and that loading an existing record in the editor still fills the pages as it did before.